The decode command-line tool builds its own help and version options, its own usage-error message and its own early exits for --help and --version, inline in parseOptions. The command-line tools of the project should share one behaviour for these basics: the same help and version flags, the same error format with the program name and a pointer to --help, and the same exit codes. Then a fix or wording change lands in one place. orvinta-decode must keep its description, its options, its checks between options and its exit statuses exactly as they are now.

Today parseOptions creates a QCommandLineParser, sets the long German description, and declares -h/--help and -V/--version itself. It adds those two options together with header, text, output and append. A local lambda, usageError, writes "orvinta-decode: " plus the message to err, adds a line telling the user to run 'orvinta-decode --help', and returns kExitFailure. After parser.parse it reports parse errors through that lambda. It prints helpText to out for --help, and for --version it prints the program name and QCoreApplication::applicationVersion(), each returning kExitOk.

None of this is specific to decoding. Every command-line tool needs the same scaffolding, and copying it means the tools slowly drift apart in wording and exit codes. I plan to rely on a shared helper, declared in commandline.h, that takes the program name, the description and the two output streams. It owns the QCommandLineParser, registers help and version, and offers parse and usageError. parse returns an optional exit status when the process should stop, and empty when the caller should go on. That matches the std::optional<int> that parseOptions already returns, so the call site reduces to passing a present status straight back.

I will still expose the parser as a public member instead of wrapping every QCommandLineParser call. The decode-specific options (header, text, output, append) and the DATEI positional argument still have to be added, and afterwards read with isSet, value and positionalArguments. A thin wrapper around those calls would add little. Binding a QCommandLineParser& to commandLine.parser keeps the rest of the function almost unchanged. The helper has to register help and version before the caller's options, so the option set and the help listing probably stay as they were. The order of options in the help text needs a look.

The checks between options remain here because only decode knows about them: --header with --text, --append without -o, and -o given with an empty name. They now call commandLine.usageError, which must produce the same two-line message under the program name that was passed in and return kExitFailure as before. The fallback to standard input when no DATEI is given stays untouched. Whatever code in other tools duplicates this scaffolding should probably move to the helper as well, and the build needs the new source file.

One edge case is that QCommandLineParser's error text and help text depend on the options registered before parse is called. The helper has to parse only after the caller has added its own options, and the order of the calls here guarantees that. Another is that --help and --version must still win over later usage checks, because they exit before any option value is read.

Tests should fix the observable behaviour. --help writes the help text to out and returns kExitOk. --version writes "orvinta-decode " followed by the version and returns kExitOk. An unknown option writes the prefixed error and the hint to err and returns kExitFailure. Each of the three combination errors gives its exact message and kExitFailure. A call with no arguments still falls back to standard input.